Today every request the GUI makes to the console device is written to the socket the moment it is asked for. On a slow link that piles requests up in front of the device. A user's write can sit behind a flood of page reads and meter polls. A control that goes away still has its requests sent. Duplicate reads and repeated subscribe/unsubscribe pairs also go out. Requests should be paced once the login succeeds. User writes should go ahead of page reads, and page reads ahead of meter polls. Work nobody waits for should be dropped or merged, so the link stays responsive.

Right now TCPAdaptor::SendRequest builds a line with ConsoleLineBuilder::request and immediately emits sendMessage. Nothing tracks what is outstanding. handleBatch delivers values, enumeration lists, object lists and reconfiguration replies to listeners, but it never relates an incoming reply to a request. So the adaptor has no notion of how many requests are unanswered, which ones matter most, or who asked. The cause of the backlog is plain: the send path is fire-and-forget.

I'm putting a RequestWindow between the adaptor and the socket. It owns the sendMessage emission through a callback, and the adaptor hands every request to it as a ConsoleRequest. The request carries a priority and an optional owner. Priority goes by command: "set" is Write, ordinary requests are Page, and a separate SendPoll entry point marks meter polls as Poll. I route both public calls through one private submit so the line building stays in one place. SendRequest keeps a default null owner, so existing callers keep compiling. Owners let a page take back what it has not sent yet.

I considered simple rate limiting on a timer, but it would waste a fast link and still flood a slow one. The better way to pace is to count requests in flight against their answers. That means the window has to see every answer. In deliverValue I report the reply word and the po/sv names before routing the value. Enumeration and object lists now share one case in handleBatch and go through a new deliverList. That function reports the list kind and path before emitting enumsAvailable or poAvailable as before. Error replies need their own case, because an error line also settles a request. All of this happens only while `live`, as the existing delivery does.

The edge case is the login phase. The window must stay closed until the adaptor is Ready, so login traffic goes out untracked. Leaving Ready, for example on a disconnect or reconnect, must forget everything waiting and travelling, or stale counts would block the next session. Driving setOpen from enterPhase with phase == Phase::Ready covers every transition in one spot. Unasked updates, such as subscription pushes and lc lists, must not wrongly settle a request. That is the window's concern, but deliverList passes the enumeration flag so it can tell.

Tests should pin a few things. Before Ready, lines pass straight through. After Ready, no more than kMaxInFlight are outstanding, and an answer releases the next one. Writes go out ahead of queued page reads, and polls stay capped while pages wait. A newer set to the same target replaces the waiting one. An error reply counts as an answer. Leaving Ready clears the queue.